Files dragged in from another program (a plain URL list) are currently taken by the folder tree: hovering a folder row marks it as the drop target, and dropping imports the files into that folder. The tree should not accept drops from outside the program at all. Only drags that begin inside the window should be able to land on a tree row. Outside files hovering over any tree row should be refused, and no row should be marked as the target. The tests should say this instead of checking the old import.

Today the window input test has a case, outsideFilesDroppedOnATreeRow, that drives the tree viewport with real drag events. It builds a QMimeData holding only a text/uri-list entry for an outside file. It sends a QDragEnterEvent, then a QDragMoveEvent over the "Suche" row, which must be refused and leave no target shown. Then it sends a move over "Ordner", which must be accepted as a CopyAction with that row shown as the target. Last, it sends a QDropEvent. It then waits up to 60000 ms for the session to go idle with "draussen.txt" listed. It checks that the current path is "Ordner", that the logbook names the file, and that the root does not contain it. The drag-drop test agrees: it expects droDragOver with outside URLs over "abcd" to return true, followed by droLeave.

This is the behaviour I am taking out. The tree is for moving entries within the window, and an outside import belongs elsewhere. The real work is in droDragOver, which is not in this file. That is where data with URLs but no offer from our own drag has to be refused. I still need to check exactly how it tells the two apart, so that a drag started by StartDragOffer keeps working. The "abcd" line that follows in the drag-drop test still expects our own drag to be accepted there.

In this file, the whole outsideFilesDroppedOnATreeRow case goes. I considered turning it around so that it sends the same enter, move and drop events and expects refusal with no import. But the drag-drop test already pins the refusal at the droDragOver level, which is cheaper and has no 60-second wait. A refused drop also has nothing to wait for. The event-level check would mostly repeat that one. With the test gone, QDragEnterEvent, QDragMoveEvent and QDropEvent are not used here anymore, so their includes go too. I should grep to make sure nothing else in the file builds those events before I drop them.

In the drag-drop test, the comment changes to say that outside files never reach the tree. The assertion becomes a negative droDragOver over "abcd", and the droLeave after it goes away. A refused row is never shown as the target, so there is nothing to clear. The assertion that DropTargetShown stays false afterwards then checks exactly that the refusal leaves no highlight behind.

Edge cases: an outside drag that moves from a refused row onto a valid-looking folder row must stay refused the whole way, not just on the first row. The search node was already refused and stays so. The drag-enter stage matters too. If the viewport accepts enter for URL data, the drag may show a misleading cursor even though every move is refused. That is worth a look in the enter handling, though the direct droDragOver test will not catch it.

There is also an unrelated tidy-up in the free-space panel test. The QTRY_VERIFY2_WITH_TIMEOUT call is rewrapped so that the message and its chained arg calls sit under the macro's opening parenthesis. The condition, the message and the 10000 ms timeout are unchanged, so its behaviour stays the same.